The message-box test is longer than what it checks. Each row carries an expected answer that follows directly from which button is pressed, so the two can disagree. The check for what the open box showed is spread over six separate variables and six comparisons. I want the test shorter and harder to get wrong. The rows should state only what varies: the kind of box, the button pressed, the title and the icon. The answer should follow from the button. What the box displayed should be checked as one whole. The test must cover the same things as now.

The data function gives each row a kind (0 to 3), the button to press, the title, the icon and a bool `answer`. The test body starts a zero-delay timer, then calls notice, failure, fatal or askYesNo on a `QtMessageBoxes` built with a parent widget. When the timer fires, it takes the active modal widget as a `QMessageBox`. It writes the parent, title, text, icon, standard buttons and default button into six locals, then clicks `press`. After the call returns, the test makes six QCOMPAREs and a seventh on the returned answer.

The `answer` column carries no information of its own. It is true only on the "yes" row, which is exactly the row where `press` is `Button::Yes`. The three Ok rows press Ok, and askYesNo is never called for them, so `answered` stays false. The "no" row presses No. So I can compare `answered` with `press == Button::Yes` and drop the column from every row. That removes one place where a row could contradict itself.

For what the box showed, I'll keep one `std::tuple<QWidget *, QString, QString, int, int, int>`, filled inside the timer in a single assignment. The icon, the standard-button flags and the default button become ints, so they compare against plain ints. I compare it once against `std::make_tuple(&parent, title, text, int(icon), buttons, only)`. Here `only` is Yes for kind 3 and Ok otherwise, and it is also the expected default. `buttons` is `only | Button::No` for kind 3, and `only` otherwise. When the tuple differs, QTest should print both tuples whole, which shows at a glance what the box got wrong. I still need to confirm that our Qt version's QTest formats `std::tuple` in failure output. Keeping the six separate comparisons would work too, but it is the verbosity I am trying to remove.

One edge case needs care. If no message box is active when the timer fires, nothing is recorded and nothing is clicked. The early return becomes an `if (auto *box = ...)` block, which behaves the same way. The tuple then stays default-built, with a null parent, empty strings and zeros, so the comparison fails just as the separate checks did. The casts to int have to match on both sides. `int(icon)` on the expected side mirrors the stored `box->icon()`, and `only` and `buttons` are already declared int.

After the change, the test should still pin down the same things for every row. The box is parented to the given widget. It carries the given title and text and the right icon. It offers only Ok, or Yes and No, with Ok or Yes as the default. Only pressing Yes makes askYesNo return true. In the same pass I'm tightening similar table-driven tests elsewhere: the folder cases join the move table, and the hover steps become one string. This file needs nothing beyond its own test.